Several test files each carry their own copy of a helper that sends a left click to a widget's centre, and some also carry their own copy of a helper that spins the event loop until a condition holds. The copies differ in small ways, such as the polling interval and the time limit. The tests should share one version of each, with the time limit adjustable where a test needs longer, so the copies stop drifting apart.

In this file, click builds a press and a release at the widget's centre and sends both. waitFor checks the condition, then runs a QEventLoop with a 1 ms look timer and a fixed 10-second limit. It does not sleep, so the program's fast timers keep their pace, which QTest::qWaitFor does not allow. Another test file has nearly the same waitFor, polling every 2 ms with a default 20-second limit, and two more files have their own click. I am moving both helpers into the shared test-support source, next to linesOf. They get declarations in its header, and waitFor takes a limitMs parameter that defaults to 10000, the limit this file uses now. Moving the helpers is better than keeping the copies in line by hand.

This file then only drops its local definitions. Its calls still resolve through the shared header, probably already included for TestWorld and linesOf, though that needs a check. Its behaviour stays the same: a 1 ms look and a 10-second limit. The file that used a 20-second default should give its slow clip waits an explicit longer limit, through a small wrapper there. The header needs <functional>, and the shared source needs QEventLoop, QMouseEvent and QTimer. No new test is needed. The existing suites should build and pass unchanged, and any leftover local click must not clash with the shared one.